When the administrator window's components, its database and transactions, are destroyed before the datasets that use them, the datasets keep dangling references. Later use can then crash. The datasets should notice the loss, close, drop their database and transaction links, and refuse to open with a client error instead of touching freed objects.

Right now the dataset holds plain raw pointers for m_database, m_transaction, m_updateTransaction and m_subscribed. If the admin window tears down its database and transactions first, those pointers still point at freed memory. Anything that touches them afterwards is undefined behaviour: checking Active, opening, or the dataset's own teardown unsubscribing from m_subscribed. I want the references to null themselves. TFIBDatabase and TFIBTransaction are probably QObjects, so wrapping them in QPointer does that without any manual bookkeeping. That means including their headers in place of the forward declarations. An explicit destroyed-signal hookup in each setter would be the other route, but it spreads the cleanup across more places. QPointer only clears the pointer, though. The code that reads Active and Open still has to be checked so that a null database counts as closed and Open raises EFIBClientError. The test should expect SQLCode 21, and this probably needs the open path looked at.

The test builds a master dataset and a detail dataset and opens the master. It checks that the detail opened too, then resets m_admin and clears m_db. It asserts that both datasets are inactive, that Database, Transaction and UpdateTransaction are null, and that reopening throws EFIBClientError with code 21. Only then does it reset m_users, so the datasets outlive their connection and the order of destruction is pinned down.